The platform layer is one broad interface that mixes the clock, keyboard, game window, text drawing, dialogs, picture files and sound. Both the real and the simulated platforms implement it as one undivided list, so it is hard to see which concern a member belongs to. On the real platform, the sound members forward to a music player whose methods go by different names. The platform should be organised by concern, in both implementations, so each part can be read and reasoned about on its own. Behaviour must not change at all.

Today RealPlatform defines every sound member out of line in this file, and each is a one-line forward to music_, all but SetMidiMusic under a different name: Mp3Init calls Start, Mp3Open calls OpenMp3, Mp3Free calls Release, MusicOnsetDelay calls OnsetDelay, SeekMusic calls Seek, PlayClick calls Click, and so on. LastMusicStart forwards to LastStart in the same way. Text drawing guards on text_ and then calls text_->Draw. A private lazy loader, Dialogs(), loads the dialogs module beside the program on first use and records a reason in dialogsMissing_ when loading fails. ShowMessageBox and ChooseStageFolder both go through it and fall back when it returns null.

I am grouping the Platform members by concern, and the headers get section comments to match. The cleanest move for sound is to give the music player the same method names the platform uses. The forwards then become trivial, so I move them inline into the class declaration and delete the out-of-line bodies here. A forward whose name matches its target makes it obvious that nothing is adapted on the way. The text renderer's Draw becomes DrawText for the same reason. LastMusicStart is not a Platform override. It stays a const member forwarding to music_->LastStart(), now inline. The private loader Dialogs() has to be renamed LoadedDialogs(). Once a concern in the grouping is itself called Dialogs, a member function of that name would probably collide with or hide the type name inside the class. The window_choice.h include seems unused in this file, and dropping it keeps the file's dependencies honest. I still need to check that nothing here relies on it indirectly.

Elsewhere, the music player's methods and the text renderer's Draw must be renamed, and every other caller of the old names needs updating. The fallback paths must stay exactly as they are. When the dialogs module is missing, ShowMessageBox still reports to standard error and returns SafestAnswer(buttons). ChooseStageFolder still prints its message through TerminalSafe and returns nullopt. DrawText still draws nothing before OpenFonts.

This is meant to be a pure restructuring, so the tests should pin down unchanged behaviour rather than anything new. The existing SimPlatform-driven tests should pass untouched. On the real platform, a check that a missing dialogs module still yields the safest answer and no folder would guard the renamed loader. A build of the replay tool confirms LastMusicStart still links.